The test sources for the main controller, like several others in the project, no longer match the formatting the project's formatter produces. The include blocks are grouped differently, a long data row wraps by hand, and the long list of expected preference keys is packed several to a line. So any run of the formatter rewrites these files, and real edits get mixed with layout noise. I want the file to read exactly as the formatter would leave it, with no change to what the tests check. A formatting check should then pass cleanly on it.

Right now the test file keeps a blank line between the Qt includes (QJsonObject, QTemporaryDir, QTest) and the standard <thread> include. The row "patterns of the wrong type" in storedValuesPassTheSetters_data wraps by hand after the first QVariant, with the continuation aligned under the stream operator. In saveWritesExactlyTheKeys, the expected QStringList packs several key names per line. None of this breaks anything, but it is not what the formatter emits. The same kinds of rewrite show up in the CLI safety, naming and preferences-store tests and in the config command source, so the drift is not in this file alone.

I could hand-tune only the lines that look worst, or loosen the configuration so the current layout is accepted. Neither fixes the drift for good. The cheapest stable state is to let the formatter decide and accept its output, across every affected file at once, so later edits produce only meaningful changes. The braced list becomes one key per line. That is longer, but each key is easy to scan, and adding or dropping a key later touches a single line. The data row breaks before the first stream operator, so the key name and both QVariants sit on one continuation line.

The main thing to watch is that reformatting changes nothing semantic. Merging the include blocks lets the formatter sort them as one group. In this file that leaves <thread> where it is. In another test it moves <future> after <fcntl.h>, which is harmless because those headers do not depend on order. In the expected key list every string has to survive character for character. That includes the odd spellings "downloadDestionationFolder" and "deleteFilesSmallerThankB", which must match whatever the controller actually writes, so I will not "correct" them. The list is sorted before the QCOMPARE anyway, so order does not matter, though I keep it as is. The row's values must stay QVariantList{1, 2} in and QStringList{"*.gif", "*.html"} expected.

Beyond the test files, the config command source needs the same pass. Its include of controllers/MainController.h moves into sorted position, and a few long expressions and string literals get rewrapped. The concatenated help text must keep the same adjacent literals so the message does not change. Probably the rest of the tree needs a look too, so no file is left half-converted.

No new test is needed, because behavior is unchanged. The existing suites should build and pass exactly as before. That is the real check that no literal or argument was disturbed in the rewrapping. Alongside that, running the formatter again over these files should report no differences. That is what the task is actually asking for.